The default alarm tone falls back to the clock's built-in tone even on systems where packages install a vendor profile that names a sound-theme tone. The profile the packages ship should be read the way the clock reads it, so its comments and section are ignored and the freedesktop alarm tone it names is used.

The ring-sound tests cover fallbacks when a file is missing or silent, but nothing checks that the vendor profile the packages install actually resolves to a tone. Clock::Utility::fetchDefaultTone takes a user settings path and a vendor profile path. If the vendor file's comments or its section header trip up the reader, the result quietly becomes Clock::Utility::defaultToneFile, and nobody notices, because the alarm still rings. I want a test that reads the real shipped profile, which the build exposes as VENDOR_PROFILE (that build wiring probably still needs a look), with a user file in the temporary directory that does not exist. That way only the vendor value can win.

The test should pin the exact path /usr/share/sounds/freedesktop/stereo/alarm-clock-elapsed.oga. It should also assert the result differs from defaultToneFile, so a regression shows up as the wrong fallback and not just a mismatched string. The test file needs utility.h, and the reader may need to skip comment lines and the section name. The packaging should depend on the sound theme that provides that file.